The preview benchmark and the compose benchmark each have their own copy of the code that asks the kernel which processors the process may run on (taskset's list) and walks the affinity mask. The copies differ only in their error prefix. Each new benchmark that pins itself would add another copy. I want one shared way in the bench support code to get that list, in order, so every pinned benchmark stays inside the processors it was started on. Each benchmark's behaviour should stay the same.

Today the preview bench has its own `startingProcessors()`, which calls `sched_getaffinity` and returns the raw `cpu_set_t`, exiting with a "preview:" perror on failure. `pinProcess` then walks up to `CPU_SETSIZE` slots and takes the first `cores` set bits, or all of them when `cores` is 0. The compose bench's `first_two_processors` repeats the same query under a "compose:" prefix and walks the mask to pick the first two. Both really want the same thing: the allowed processors as an ordered list of indices.

I'll add `allowedProcessors()` to the bench support header and source. It returns a `std::vector<int>` of the set bits in ascending order and exits with a "bench:" perror on failure. I'm choosing a vector over sharing the `cpu_set_t` because both callers index into the list. Taking the first N becomes a bounded loop and no longer needs a count kept beside a mask scan. `pinProcess` then takes the vector and sets `starting[i]` for i below `cores`, or for every entry when `cores` is 0. `main` stores the vector in place of the mask. The compose bench drops its `<sched.h>` include and builds its comma list from the first two entries. The support source needs `<sched.h>`, and its header needs `<vector>`.

Edge cases to keep in mind: a `cores` larger than the allowed count just takes everything, as it did before. If fewer than two processors are allowed, the compose list stays short, also as before. A test should check that the list matches the affinity mask in ascending order, and that the first-N selection under a restricted taskset is unchanged.